When the audio device is lost mid-song (unplugged, removed, its server gone), the player has no way of knowing. Playback simply stalls, and there is no record of why a device failed to open. The player should notice a dead device, keep the song going on a silent clock from the point it reached, and report the system's reason. The offline test device must be able to simulate all of this.

The offline device stands in for a real one in tests. Today its open call only refuses when refuseOpen is set or it is already open, and it gives no reason. Its position always restarts at 0 and can never report the device as gone. The platform interface is changing so that open fills a reason string and the position call returns false once the device has stopped for good, with the byte count written through a reference. The offline version has to match that signature. It also has to let a test drive the new paths: a startPosition field that open loads into position, because the contract now says the count need not start at 0, and a removed flag that makes the position call fail with a reason. Both are cleared in resetOfflineAudio, and open clears removed as well.

The position call still writes bytes even when it fails, as the SDL version does, although the feeder's framesPlayed does not use the value on failure. Tests should pin down several things. A non-zero start position must produce the right playing block, since framesPlayed sums only the 32-bit steps since the last poll and so does not depend on where the count began. Setting removed must switch the player to silence, with playerSilenceReason returning the offline reason and the song carrying on from the frames already played. A refused open must give the refusal reason.